Auto-sorting a group list with the nearest-neighbour mode sorts every group's list one after another on a single thread. Since that sort is quadratic, drawings with several long groups take far longer than they need to. Long groups should sort side by side on the available worker threads. The result must stay exactly the same as when sorted in turn, and a stop must still behave as it does today.

Today `Lintrel_AutoSort` checks its arguments and the mode, then hands everything to `walkVectLists` with `GroupFold::AnyChanged`. That walk calls `autoSortList` on each group's list in turn. The lists don't depend on each other, so the nearest-neighbour sort can run them in parallel. I'll detect a group list with `baseTypeOf(*list) == LINTREL_BASE_GROUP` and route it to a new `autoSortGroups` in the optimise code. A plain Vect list keeps the current path.

In `autoSortGroups` I fall back to the sequential walk in several cases: the mode isn't Nearest, fewer than two threads are available, the second-largest list is under 4096 entries, or a group's lists aren't well-formed Vect lists. Otherwise the lists are sorted longest first and taken from an atomic counter. Each sort gets a `ProgressPart` slice. Helper threads join a `SharedOperation` so that a stop on the calling thread reaches all of them, stopping every group or none. That needs `onThreads` to pass a thread index, which becomes `onIndexedThreads`. Tests should pin down that the output matches the sequential sort for one, two and three threads, and the stop-all-or-none behaviour.